The small purple orb's spark looks wrong in its four-frame animation. It jumps off the disc at the sides, is only a one-pixel-high sliver, and picks up its own black outline. I want a clear spark running round the orb's rim and a gentle highlight, so the small orb reads well next to the reworked stage-2 boss orb.

Right now orb_sheet places the spark with cos/sin on an ellipse of radius 6 by 3 around 7.5. It draws a 2×1 white rect and then calls f.outline(black). The disc from shaded_disc has radius 5.5 centred at 8. At a = 0 the spark lands at x = 13, and at a = π it lands at x = 1, which is outside the disc. It floats free there and gets outlined as a separate blob. The truncating cast leaves the vertical steps even, three pixels each. On a 16-pixel frame, trig buys nothing, so I'm hand-placing four rim positions in a small table and making the spark 2×2 so it is visible.

I'm also adding a light_pink pixel at (6,5) as a highlight and dropping the outline call, so the small orb looks softer than the boss. The boss keeps its black outline and now has a turning ring of its own. I still need to confirm that light_pink is a defined colour. A check should render each frame and assert that the spark pixels are white and fall on or inside the disc's edge.